Several GUI test files each carry their own copy of the status-bar line builder, and some also copy the helper that reads back the order files were verified in. The shared evidence helpers are also included by a bare local name rather than from a common test-support location. Maintainers want one shared definition of each helper so the copies cannot drift apart.

The drop-filter test file defines `StatusLine`, which builds the "Total files: … Authentication succeeded: … Authentication failed: …" string. It also defines `VerifiedOrder`, which takes the tree view's proxy model, reaches its source model, and reads the rows from the bottom up to get the run's order. Other GUI tests define the same `StatusLine` text, and the add-paths test has its own `VerifiedOrder`. If the window's status wording changes, every copy has to be edited by hand, and a copy that is missed fails in a confusing way. I am moving both helpers into GuiTestSupport, which every GUI test already includes. That header only needs a forward declaration of MainWindow, so it stays light.

This file keeps its local `ListOf`, because `DropTarget` still uses it. The file still includes `QSortFilterProxyModel`, and with `VerifiedOrder` gone I should probably check whether that include is still needed. EvidenceFiles.h now lives under tests/support, so the include changes to that path. The build setup for the tests probably needs a look so that the path resolves. The test assertions themselves do not change. Passing tests that still compare against the shared `StatusLine` and `VerifiedOrder` are enough to confirm the move.